Each indicator and signal source file, including the STOC_SLW one, includes the central chart registry header only to define its own class-info object. Every function file then rebuilds when that shared header changes. I want to remove that include while the class-info objects keep the same names, values and visibility to the rest of the program.

Today the file defines its object with the qualified name kivclass::TSTOC_SLWfunction, built by MakeFunctionClass<::TSTOC_SLWfunction> with the string "TSTOC_SLWfunction". A qualified definition like that only compiles if a declaration already exists, which probably comes from UKivChartRegistry.h. So the include can't simply go. The object has to be defined inside an opened kivclass namespace. A plain const at namespace scope gets internal linkage in C++, though. Whatever code probably looks these objects up through its own extern declaration would then hit an undefined symbol at link time. Writing the definition as extern const inside namespace kivclass keeps external linkage without the header.

The same pattern applies to TVolumeFunction, TADXfunction, TCCIFunction and the other function files. I still need to check that TFunctionClassInfo and MakeFunctionClass remain visible through the remaining includes. One thing is lost: the compiler no longer checks the definition against the registry's declaration, so a mismatch there would only show up at link time. A full build and link should pin this down, along with a check that each function is still found under its registered name.